The command dispatcher still defines its own local failure vocabulary: a bare optional error string, a value-or-message result, a reply type and a page-call type. The platform layer already has shared status, result and command-bridge types that cover the same ground. Two parallel conventions invite drift and mean conversions at every boundary. The dispatcher's host interface, and every implementation of it (the desktop host and the test fake), should report success and failure through the platform's shared types. Command behaviour and reply text must stay unchanged.

Today the `CommandHost` interface returns `OpError` for operations that can only fail and `OpResult<T>` for queries. `OpError` is a `std::optional<std::string>` where nullopt means success, and `OpResult<T>` is a struct with an optional value and an error string. The dispatcher header also declares `Reply` and `PageCall`, which duplicate what the platform's command bridge already describes. I am moving the interface onto `platform::Status` and `platform::Result<T>` from `platform/result.h`, and dropping the local types in favour of the bridge header. An adapter layer would be the other route, but it would keep both conventions alive, and that drift is exactly what I want gone.

In the desktop host, every override that returned `OpError` or `OpResult` has to change its return type in the class declaration and its definitions: window ops, zoom, navigation, autostart, `restart_to_update`, `set_push_to_talk`, `reveal_download`. The default `check_calling_window` now returns an empty `Status` for success instead of nullopt. One subtle point: any body that returns a string literal as an `OpError` relies on implicit conversion, which no longer works. Each of those now needs an explicit `Status::failure(...)`. The fake host shows the same thing: `"no_update"` becomes `Status::failure("no_update")`. Any `OpResult::ok` call becomes construction from the value.

The argument readers need the same treatment. An `ArgError` that converts to any `Result<T>` failure keeps them terse. `Reply::failure` and `is_command_name` leave the dispatcher source and probably live on the platform side now. I still need to confirm that the escaping of failure text matches what it was before.

Tests should pin down that each command's reply JSON and error strings stay byte-identical. In particular, the fake's default failures, "no_update" and "no_download", should still reach the page as JSON strings.